When a FUSE read needs bytes of a placeholder that are not local, the FETCH_DATA callback is always queued onto one of the simulator's pool threads, and the reading thread then hands the waiting on. The provider therefore starts only once a pool thread picks the job up, not right away. Overlapping reads also cost more than they should. A read whose bytes are only partly covered by a fetch already on its way raises a fresh fetch, and that fetch may ask the provider again for bytes already requested. Wanted: the reading thread starts the provider itself, and no byte is ever requested twice.

Today `raise` always wraps the callback job in a lambda and passes it to `pool_.spawn`. `start_fetch` either returns a settled outcome or returns a request that already brings the required bytes. If there is no such request, it raises a new FETCH_DATA over the page-widened span from the first gap to the last. `FuseRequests::read` calls `start_fetch` under the lock, then hands off a closure that calls `await_fetch` on that single request. So the provider call always goes through the pool. A fetch that covers only the front of the range is ignored, and the new fetch can overlap it, plus whatever extra the raised request offers beyond the range.

For the threading part I want the caller to be able to take the job instead of spawning it. `raise` gains an optional out-parameter. When it is given, the same `run` lambda is moved into it rather than spawned. `raise_request` forwards it. The job locks `mutex_` itself, so the caller can only run it after its own lock is released. Running it from inside `raise` would deadlock, and that is why it has to be returned as a callable rather than invoked. `callbacks_in_flight_` is still incremented before either path, so accounting is unchanged. `start_fetch` takes a flag and puts the callable in the result. It stays empty when nothing was raised: the outcome is settled, the request was reused, or no provider is connected. In `read`, after the locked block, I run it once if it is set, clearing it with `std::exchange` first. That way the moved `StartedFetch` captured by the hand-off never carries a second copy of the call. It must run before `hand_off`, so the provider is working while the waiting is handed on.

For the overlap part, `start_fetch` first looks at fetches of the same path. If one already on its way brings the first of the missing bytes, it becomes `before`, with its own `before_required`. The remainder is then either taken from an outstanding fetch with all of it, or raised alone. When a new fetch is raised, the range it offers beyond `required` is cut where bytes are local or where another fetch brings them. A single "reuse or raise" choice cannot express "wait on this one, then that one", so `StartedFetch` carries two requests.

Waiting needs a helper, `await_started`. It returns the settled outcome if there is one. Otherwise it waits on `before` over `before_required`, and then on the request over `required`. If the first wait ends with anything other than Delivered, such as Interrupted, it returns that without waiting for the second. The FUSE read closure switches to it. It still reads `started.request` as `fetch` for the cancel path, which probably needs a look to decide whether an interrupted wait on `before` should cancel anything. Other callers of `start_fetch` or `await_fetch` may want the same helper.

Tests should pin down several cases. Two overlapping reads where the second starts inside the first's range: the provider sees a second FETCH_DATA that begins where the first ends, and no byte is requested twice. The second read replies only after both fetches have delivered. A read fully covered by an outstanding fetch raises nothing. A read with the provider connected runs the callback on the reading thread. A disconnected root leaves the callable empty and answers NotConnected.